When a copy to a WebDAV destination checks each batch of uploads, it lists the whole destination folder again. That folder grows with every batch, so large uploads slow down a little more each time. The check should cost about the same no matter how big the folder is.

Right now check_dst builds a store wanting the request's whole selection and calls get_dir_list. For WebDAV, do_scan then always sends a depth-1 PROPFIND, and the answer grows with every entry the folder holds. Listing is cheap for small folders, but on a big one a HEAD per wanted name is cheaper. I'll have the header comment compare the listing bytes with 8192 bytes per HEAD round trip. So I remember the path and the body length of the last full listing that executed. A names-only scan of that same folder then sends HEADs once sized_bytes_ / HEAD_LIST_BYTES reaches the number of wanted names. While a folder is being uploaded into it only grows, so that size stays a lower bound.

In scan_names, a 404 means the entry is absent. Any other failure must clear executed, so that a name is never silently left out. A stopped request also clears it. check_dst should want only this batch's mapped destination names, through a new get_dir_names. Tests should pin down the small-folder PROPFIND, the HEAD case for a large folder with b missing and with b present, and the 500 error.